Addition and subtraction of extended-precision normal operands spend more time than they should on the short way. Every pair goes through the same general sequence: sign tests, an ordering swap and a general alignment. That holds even for the overwhelmingly common case of operands of the same sign and nearby exponents, and for operands so far apart that the result is simply the larger one. Rounding also always takes the carry path, even when nothing is added. I want the common cases noticeably faster, with results unchanged bit for bit, including at the distance boundaries.

Today ShortSum folds the sign of b into a negation mask and works out same_sign from the two heads. It takes the fields' distance as the low 15 bits of the heads' difference, sign-extended, and swaps so that the larger field comes first. It then dispatches to ShortSameSignSum, ShortDifferenceInBinade or ShortDifference, aligning the smaller significand with AlignBelow for all but ShortDifferenceInBinade. Every call pays for that whole chain, however ordinary the operands. RoundedUnderHead likewise always adds RoundsUp(significand, extra) and goes through CarriedUnderHead, even when the increment is zero.

For rounding, I'll test the two keep conditions directly. If extra's top bit is clear, the remainder is below half a unit. If it is set with nothing below it, the remainder is a tie, and with an even significand it stays. In both cases I return FromBits(head, significand) without the carry logic. Otherwise the significand gets one added and goes through CarriedUnderHead as before. This should match RoundsUp exactly for ties to even; I still need to confirm that RoundsUp means nothing else.

For the sum, I'll turn b's sign into other_head once, up front. Then two differences tell everything. With the same sign, head − other_head is the fields' difference. With opposite signs, head − (other_head ^ kSignBit) is. Because the window keeps fields within ±2^14 of each other, the wrong difference for a given sign pairing is far outside 0..63. A single unsigned comparison of each difference therefore picks both the case and the order. The fast cases are alike with distance 0..63 and unlike with distance 1..63. They call ShortSameSignSum or ShortDifference with ShiftRightWithinWord(Uint128(small, 0), apart), which never needs the beyond-a-word handling that AlignBelow probably carries. An unlike distance of 0 stays out of the fast path, since it needs ShortDifferenceInBinade. I put the same-sign test first for Add and the opposite-sign test first for Subtract, because most operands share their sign.

Everything else falls to a general routine taking both heads and significands in any order, which keeps the old logic with the negation already applied. There I add a cut-off. When the distance is 66 or more, the smaller significand shifted down is under a quarter unit of the larger. If a difference drops the result into the binade below, where the unit halves, it is still under half a unit there. Either way the rounded result is the larger operand unchanged, so I return it directly and skip the alignment. I have to check that this bound is strict in the case where big is exactly the integer bit, and I believe it is.

I prefer this over tuning ShortSumOfAnyPair alone. The swap and same_sign branch are themselves the cost, and the lambdas for alike and unlike keep the six call sites identical in shape. The general routine stays as the one place where odd cases live, so correctness there does not depend on the ordering of the fast tests.

The boundaries are what a test must pin: distances 0, 1, 63, 64, 65, 66 and 67 in both orders, for sums and differences, with significands at the integer bit alone, with low bits set, and at tie patterns. The existing EdgesOfTheShortWays table has 65 and 66 but not 67. I'll add 67, so that both sides of the new 66 cut-off are covered along with the word boundary, and each result is compared against native long double.